When a GBK text holding a lone 0x80 byte, which Windows GBK uses for the euro sign, is written out to UTF-8, UTF-16, Big5 or Big5-HKSCS, the byte comes out as U+FFFD or a substitute and is counted as a substitution. It should come out as "€", because the byte is a real euro sign and users lose it today.

Right now EncodeLenient tries a strict encode first. If that fails, it goes through Replacing, and every refused span becomes the target's replacement and increments substitutions. EncodeWithReferences does something similar, except it turns a refused span into a code point through UTF-32LE. A lone 0x80 is not a GB18030 character, so it reaches the same path as real garbage. Windows GBK, though, reads that byte as the euro sign. A 0x80 that trails a lead byte such as 0x81 belongs to that two-byte character and never arrives by itself. So I only need to look at the case where the refused span is exactly that one byte. I would rather do that inside the refusal callbacks than add a separate pre-pass, because iconv has already split the text correctly there.

In Replacing, I add an option that pre-encodes "€" into the target and appends it for that span without counting a substitution. In EncodeWithReferences, if the target can encode the euro sign, I append it with no reference. If not, I write &#8364; and count it as a reference. glibc's Big5 probably holds the euro sign and its Big5-HKSCS probably does not, so the test should check both, plus UTF-8 and UTF-16BE, and include a 0x81 0x80 pair to confirm that trail bytes are left alone. The header comments need to mention the new behaviour.